Encoded VBScript files go undetected when they arrive without a name, such as a stream sent to the service or an unnamed object from a container. Content-based detection should recognize them as "VBE" so the name-based checks that ask for that extension also catch them.

KindOfContent strips a UTF-8 BOM. It gives up on empty heads or heads with a NUL byte, and routes "#!" heads to ShebangKind. It then tries BinHex, mail, and lowercase-based checks. An encoded script starts with its own fixed mark, "#@~^". Nothing checks for that mark, so such a head probably falls through to some later check or comes back empty. I'll add a prefix check right after the shebang check. It goes before the mail and lowercase heuristics because the mark is exact and should take precedence over looser guesses. It sits after the BOM removal, so a BOM-prefixed encoded script is still caught.

The header comment lists the script kinds the function can return, so I'll add "VBE" there. The test table in KindsFromTheFirstBytes should get a sample that begins with the mark and expects "VBE". I won't try to read the encoded body of that sample; only the leading mark matters.